Applying a Then change to a plan is tested only on plans built field by field. Plans loaded from a file still refer to the text they were read from, and that case is untested. After a change, such a plan must show the same line as any other plan. Its fields must also sit exactly where a fresh load of its new line would find them. Otherwise later edits or saves could go wrong.

Today applyThen builds its plan with PlanFrom, runs ApplyThen once, and compares only the displayed line. That misses a plan made by CutPlan and Refer on a loaded line. Such a plan is the common case, and it is where a single-field rewrite is probably taking over: the rest of the line goes across unchanged and only the changed field is recomposed. A bug there could produce the right display text while leaving the cut offsets stale. So for each row I will run the same change against two plans: one referring to "AC#12,N,50%,D,I,KLAX,klax,KSFO", and the equivalent PlanFrom plan. Both must give the expected display. Then I cut plan.Text() again, refer a fresh plan to it, and require FieldsOf to agree with the changed plan. The ScriptedRandom is created inside the loop so both plans see the same draws. Tag and percent widths matter here, since the digit count of a number can change the line length and shift every later offset.

RunHost::ReadThen now returns a const reference that is valid until the next call, so callers avoid copying the change for every plan. FakeHost has to follow that signature. Returning its Then member by reference is fine, because the fake outlives each use. The trace it records stays the same.